When the device library stops answering, the program stays stuck. The operation that made the call blocks for good, so the live view's thread never comes back, and only later operations give up after waiting for their turn. A hung call should let its own caller go as well: each operation gives up once it has run past the limit after its turn came, or once it has waited that long for a turn. Operations should still take turns in the order they come. A call that is only slow, and finishes inside the limit once its turn arrives, must not be reported as hung.

Today the device layer has one lock, DeviceTurns, and it queues operations in the order they come. An operation that waits DeviceHangMs for its turn gives up with DeviceResult::Hung and never calls the library. The call itself, with its ismInit/ismExit bracket, runs on the caller's own thread. So when ismLCDCaptureScreen never returns, the thread that asked for it never returns either. The current test shows this: it starts a capture with PIECE_SIM_CAPTURE_MS set to the largest value and has to detach that thread, because there is no way to join it.

A foreign library call cannot be cancelled. The only way to hand control back to the caller is to run each operation's bracketed call on a thread of its own and wait on it for a bounded time. The abandoned thread keeps the device's turn until the library returns, so the queue order still holds. The turn also has to be shared with other programs through a session-wide mutex, which the thread holding the turn keeps. That mutex does not keep any order, so the in-process queue has to stay. It is not enough to move to the mutex alone.

Timing is the subtle part. The bound has to restart when an operation gets its turn; it is not measured from when the operation was asked for. Otherwise a capture clicked while a long one is in flight would be counted as hung even though its own call is quick. The test pins this down. The live view's capture takes 1.5 s in ismInit and 2.2 s in the capture call, and it is given up on after 3. A capture asked for at once waits 3 s for its turn and gives up without ever calling the library. A capture clicked in the middle, with the delays changed to 0 and 1.5 s, waits for the first one to finish and then takes 1.5 s itself. Its total is over 3 s, yet it must come back successful. After that the live thread's version request follows it. The recorded calls should end up as the hung capture's full bracket, then the clicked capture's, then ismGetVersion. In other words, the abandoned call still closes its own bracket, and the operation that gave up waiting leaves no calls.

To stage this without guessing from wall-clock time, the simulated device needs a delay for each function instead of the single capture environment variable. It also needs a named event that it signals when a delay begins, so the test can wait on that event and know the first call is in flight. I name the event after the process id so that parallel runs do not collide. While the first capture is in its delay, the test changes the delays, and the clicked capture picks up the new values.

Other suites are probably affected. The capture window's tests should wait until the window is enabled again after F5, because a key press while a job runs does nothing. The hung-device coverage moves into the sessions of every device job. The host test's blocked-executes threshold probably shifts as well, and the menu session test gets lighter. I still need to look at each of them. This file's include of Form6.h gives way to ImageBuild.h; I should check what that header now provides.

While I am here, I also fold two pairs of table rows onto single lines.